In the UI test file, the include directives are not in consistent alphabetical order. The lowercase `aboutuscontroller` headers sit before `ViewController`, and `ui_BookMarkViewController.h` sits before `tools/peers/peerserver.h`, which trips the formatter's include sorting. In one test slot, a local variable named `list` is vague. The include order and that name should be tidied so the file passes formatting checks and reads clearly, with no change in behaviour.

The include block groups project headers with a case-sensitive sort. Under that ordering, uppercase-led names like `ViewController.h` come before lowercase-led ones like `aboutuscontroller.h`, and `tools/...` comes before `ui_...`. The current file breaks this in three places, so a clang-format run, or a CI check that enforces it, probably flags the file. I reorder only those entries: `menus/aboutuscontroller.h` moves after `menus/ViewController.h`, `ui_BookMarkViewController.h` moves after `tools/peers/peerserver.h`, and `ui_aboutuscontroller.h` moves after `ui_ViewController.h`. Reordering these headers is harmless unless one of them relies on another being included first, and these look self-contained, though a clean build confirms it.

In the slot that taps `ui->appListBtn`, the pointer returned by `home.waitForTop<ListViewController>()` is called `list`. That is generic, and it can read like a container or clash with other list-related names. Renaming it `appList` ties it to the button that opens it. Only its three uses in that block change, and the assertions and taps stay the same. No new test is needed. The existing test should still pass unchanged.